Several sources, including the Qt UI port tests, do not match the project's formatting style. Some lines run past the column limit: long for-loop headers, regex-based set initialisations and EXPECT_EQ calls with string literals. Where other code wraps, it does not wrap the way the formatter would. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. The wanted outcome is that these files already read as the formatter would leave them, with no change to what any test checks or how it behaves.

The test file checks the Qt realisation of the UI port. It reads the UiServices class from the port header and collects every virtual call with one regex. It collects every override in qt_ui.h with another regex and expects each call to be realised. It then checks OEM text conversion, the radio-versus-list choice at eight items, and entered text coming back in code page 850. None of that logic needs to change. The problem is layout only. The sregex_iterator loop header, the two DeclaredCalls initialisations, the structured-binding loop over the two count/form pairs, and several EXPECT_EQ lines are longer than the formatter allows, or are broken in places it would not choose. The same holds in the menu-building code, the text viewer form, and the spreadsheet and text-page tests.

I could hand-wrap the long lines in a style that looks nice to me. But then the next formatter run would undo it, and we would be back to diffs mixing real edits with reflow. So I want the output exactly as the formatter produces it, even where that looks a little odd. One odd spot is adjacent string literals. The formatter puts each piece of a concatenated literal on its own line, so FromOem("\x9a" "bersetzung") becomes a call with the literal stacked across two lines. Another is some of the Add calls with lambdas, which break right after the opening parenthesis and carry their arguments on the lines below.

The one edge case I must respect is exactly those split literals. Each one is split on purpose. A hex escape in C++ keeps eating hex digits, so "\x9abersetzung" would read the b as part of the escape. The same goes for the C after \xf8 and the e after \xe1. The literals must stay adjacent-but-separate. I should only move them onto different lines and never merge them. Whitespace between adjacent literals does not affect concatenation, so the stacked form yields the same bytes. The same care applies to the long Python command string in the spreadsheet test. If it gets broken into two literals, the break must fall at a space inside the Python source and not split a token. Splitting after "'n' if " keeps the concatenated command identical.

Beyond that, I need to confirm that the regex raw strings are not touched. The formatter moves the whole std::regex(...) argument as one unit and does not break inside R"(...)". The 19u threshold and the failure messages must stay as they are. Other files the formatter would rewrite in the same run should get the same treatment now, so the tree is consistent in one step. Which ones still differ needs a look by running the formatter across the project rather than guessing.

As for tests, nothing new is needed, because no behaviour changes. What matters is that the existing suite, these Qt port tests included, builds and still passes. The code-page-850 expectations especially must still compare equal, since they are the ones touched by the literal splitting. A second formatter pass over the files should then report no differences. That is the actual property this work is meant to establish.